When the serial adapter is pulled or the port fails, the window still looks live. The status labels, the flow value and the instrument's lamps keep showing the last values. The only sign of the loss is a status-bar message, which may be cut off. Operators can mistake stale readings for current ones. The lost link should be impossible to miss on every page, with the time it was lost, until the port is back and the instrument has answered again. Long run-time texts should also be readable in full, or at least as a tool tip.

Today, when a port reports an error, PortError writes the message to statusbarRun and the log, and may call ShowPortError. ReconnectStep reopens the port and writes the "link back" text. Nothing else on the form changes. In this file, CreateControls builds Chart1 in kChartPlace with the PageControl below it, and FollowClientSize stretches the chart by the extra width and height. The FPD gas labels lblFPDH2 and lblFPDAir use the default face, so a value such as "2000" plus its unit may run into the edit field beside it.

I want a banner that stays visible whichever tab is open, so I put a QLabel, lblLinkLost, across the top of the chart area rather than on one page. It is created hidden in CreateControls with a fixed height and a red, bold style. In FollowClientSize I only resize its width with the chart; its position stays at the chart's top-left. I guard that call with a null check because FollowClientSize may run before CreateControls has made the label.

The other side fills and hides the banner. ShowLinkLost sets the text with the time from LinkState, raises the label over the chart, puts placeholders in the displays and turns the lamps dark. ShowLinkBack hides the banner again only after the first reply once every lost port is back, because an open port alone proves nothing. statusbarRun also gets its message as a tool tip. For the FPD labels I pass a smaller font size, 10, so the text fits before the edit field. The tests should check that the banner stays up after a reopen with no reply and goes away after a reply, that a reply still queued from before the loss changes nothing, and that each FPD text, in both languages, either fits before its field or appears in full as the tool tip.